The tunnel tests still rely on their own child-process helper, separate from the shared test-support one, because the shared helper cannot do what they need. It cannot send a child's standard error down the same pipe as its standard output. It has no way to wait a bounded time for a line and simply get nothing back instead of an exception. It keeps no record of the lines already read, so a failing assertion cannot print what the child said. And it cannot deliver a chosen signal without escalating to SIGKILL. The shared helper should cover all of this so there is one helper to maintain.

Today the shared ChildProcess has two output modes. With `captured` it creates a pipe with O_CLOEXEC and connects it to the child's stdout. With `discarded` it points stdout at /dev/null. `readLine` hands back whatever `readLineFrom` returns and throws when no line arrives before the deadline. `terminate` sends SIGTERM and polls `waitpid` with WNOHANG every 20 ms while the clock is before the deadline, then falls back to SIGKILL and a blocking reap.

The tunnel tests need more than that. When flowgate fails to start, the explanation usually goes to stderr, and they want it as the first line of output. They call `readLine(30s)` with a duration and expect an optional back. After the fact they print `output()` as the failure message. So I am adding a third mode, `combined`. In the child it dups the pipe's write end onto STDERR_FILENO as well as STDOUT_FILENO. Every place that tested `output == Output::captured` now tests `output != Output::discarded`, so that pipe creation, the child's redirection, and the parent's close of the write end all apply to both capturing modes.

For the transcript, the cleanest place is `readLine` itself. Every successful read gets appended there with a newline. Then `waitForLine` and the new duration-based wrapper both feed it, and no caller has to remember to record anything. The wrapper turns the `runtime_error` that `readLine` throws into nullopt, which matches how the tests use `value_or`. I am deliberately leaving `readLine`'s throwing contract alone so the callers that depend on it keep working. One caveat: catching `runtime_error` will also swallow any other read failure `readLineFrom` raises with that type, not just a timeout. That is acceptable for a helper whose caller only asks "did a line come".

Instead of writing a second poll loop, I am factoring the signal-and-wait part of `terminate` out into `stop(signal, timeout)`. It returns the waitpid status, or nullopt while the child is still running. `terminate` then becomes `stop(SIGTERM, grace)` followed by the existing SIGKILL path, so its documented behaviour is unchanged. There is a small difference at the edge. The old loop never calls `waitpid` at all when the grace period has already run out. The new loop checks once before it looks at the deadline, so a zero timeout still reaps a child that has already exited. When the pid is already reaped, `stop` returns nullopt and `terminate` still returns -1.

The tunnel test file has to switch to the `process` header, pass `combined` where it reads outcomes, use the timeout read, and call `alive()` where it used to call `running()`. I still need to check that `alive()` exists in the shared class. Tests should pin down four things. A child that writes only to stderr in combined mode is readable. In captured mode, stderr stays off the pipe. `output()` accumulates the lines in order. And `stop` returns nullopt for a child that ignores the signal, while `terminate` still reaps it.